The demo school's criteria file is built from its own source, demo/data/criteria.csv, which is run through the criteria editor's save path. The package separately installs default criteria for new schools. The two can drift apart, so the demo may show criteria that a real install would never have. The demo's タイム回数データ.txt should instead be a byte-for-byte copy of the installed default criteria, just as its sounds already are. The demo should keep reading that file the way the program does. Laying the demo out a second time over an existing one must still work.

Today LayOutResults calls ReadCriteriaSource. That function opens ROMAJI_DEMO_DATA/criteria.csv, drops the lines starting with '#', joins the trimmed lines with CRLF and feeds the text to results::ReadCriteriaItems. It then checks that SlotsRead equals kLevels + 1, one header plus the levels. After that, results::SaveCriteria writes タイム回数データ.txt into the ローマ字 folder. So the demo's criteria come from a second source and pass through the writer. Nothing ties them to the default data the package installs.

I want one source. The new-school startup code already knows how to copy the default criteria: startup::CopyDefaultCriteria takes the defaults root, a destination folder and a list of files made. I'll include startup/newschool.h and call it with ROMAJI_DEFAULT_DATA and the ローマ字 folder. I could keep the csv and try to make it match, or save through SaveCriteria from the defaults. Either way the bytes would pass through our writer and could still differ. A plain copy is what a real school gets, so that is what the demo should get.

The header-plus-levels check still matters, because the results history later needs the table. So I'll replace the csv reader with ReadCriteria(path, ...). It reads the copied file with common::ReadShiftJisFile, runs ReadCriteriaItems, and keeps the same SlotsRead check. The error message will now name the path rather than criteria.csv.

One edge case: run.sh lays the demo out again over an existing one. The copy routine probably won't overwrite a file that already exists, since for a new school that is the right behaviour. So I'll remove the old タイム回数データ.txt before copying, so it is laid out anew. The `made` list isn't needed here beyond satisfying the call. The header comment should say the file is a copy of the installed defaults, and the layout comment in the demo header should mark the sounds and criteria as copies of defaults/. demo/data/criteria.csv probably becomes unused and needs a look.

A test should lay the demo out twice into a temporary dir. It should then walk every file under ROMAJI_DEFAULT_DATA and compare its bytes with the same relative path under CAIdata. It should confirm that ローマ字/タイム回数データ.txt and 音フォルダ/新音ファイル.txt were among the files compared. It should also check that the sound folder holds the same number of files as the defaults.